The browser connection on the local socket has no guard on replies. If the extension stops reading, framed replies keep piling up in the socket's write buffer with nothing to limit them. A reply can also be written after the connection has been aborted, and a batch of messages that arrived together keeps being handled after an abort. A peer that does not read its replies should be logged and dropped. Once a connection is closed, nothing more should be processed or written on it.

Today, when ProtocoloDelNavegador emits respuesta, the handler frames the text with marco::enmarcar and writes it to the QLocalSocket with no further check. The readyRead handler adds everything to the marco::Lector and then loops on lector->siguiente(), passing each message to protocolo->atender. It only checks lector->excedido() after the loop ends. Nothing looks at the socket's state, so an abort in the middle of a batch does not stop the rest of the batch. Nothing limits how much output is queued either. If a client sends requests and never reads the answers, bytesToWrite keeps growing.

I will make the reply handler return early unless the socket is in ConnectedState. After each write it will compare bytesToWrite() against a limit, salidaMaxima, which the log text describes as 4 MiB. I still need to confirm that the constant is defined with that value. Over the limit, it logs and calls abort(). The read loop becomes a while loop on ConnectedState, pulling one message at a time, so an abort from either path ends processing at once. I considered pausing reads until the output drains, but that would need extra state. Closing the connection matches how the oversized-input case already works. A test should open a socket and send several requests without reading, check that the connection is closed and the log line with [2718093650] appears, and check that no message in the same batch is handled after an abort. The argument alignment in escuchar is only reformatted.